Today a stream's callbacks get a raw user pointer, so a caller cannot know when it is safe to free that data. The player works around this with a process-wide registry of openings keyed by number. Cancelling a URL creation is only noticed by 20 ms polling. Callers should be able to hand the engine owned user data that it releases once no callback of the stream can run any more. A cancel should wake every waiting thread at once. This removes both the lifetime guesswork and the polling delay.

StreamCore holds `void* user` for the download proc, and each Sync holds its own `void* user`. Nothing in the engine marks the point after which these stop being used. The caller side therefore keeps a never-destroyed OpeningRegistry and passes numbers cast to pointers, then looks them up on every callback. Cancellation is a CancelFlag read with `load()`. TakenForAudio polls ev_cv every 20 ms because, as its comment says, a cancelled creation changes Alive() without a notification. Connect waits in 20 ms slices for the same reason.

I am making `user` a `std::shared_ptr<void>`, both on the core and in each Sync. It is set before the download thread starts and is owned by that thread afterwards. The download thread's last act is a ReleaseCallbacks step. It moves the user out, swaps the syncs vector out under sync_m, and sets `syncs_released` so that later syncs are not kept. The actual destruction happens after the lock is dropped, because the last owner may run arbitrary caller code. RunSyncs passes `s.user.get()`. A weak_ptr in the opener was an alternative, but then nothing would keep the data alive for exactly as long as the engine might call back. Shared ownership does.

For cancellation I am replacing CancelFlag with a CancelHandle that supports registrations. Connect registers a callback before starting the thread. The callback holds a weak core and calls a new Wake(), which notifies ev_cv, runs `wake`, and calls `r->Wake()` on the ring. Kill is then Wake plus the aborts. Registration happens outside ev_m, since the wake takes it, and the registrations are held last in CreateRequest so they are unregistered first. With that in place both waits become plain condition waits. Decide also calls `wake`, because the stall check depends on it. The opener drops its registry and casts `user` straight to Opening*.

Tests should cover several things. Owned user data is released exactly once, after the last download and sync callback. Adding a sync after release does not keep the data alive. A cancel during Connect or TakenForAudio returns promptly, with no polling.